The DFU tests over the emulated usbfs back end leave two paths unchecked. Every case starts the device already in DFU mode, so nothing shows that a device found in its application mode can be reached and told to detach. The vanished-device case removes the device before the download starts, so it never tests a device that disappears partway through a transfer. I want one case where a device in application mode receives the detach request and resets into its update mode. I also want the loss to happen mid-download, and the test should confirm that nothing is installed or left pending.

Today the fixture always builds the simulated Vireo Pilota Q7 in fw::Mode::Dfu. It connects with a filter whose product id is rewritten through USBDeviceDB::dfuProductIdOf. The emulation cannot re-enumerate, so the detach step of the real flow has never run through usbfs at all. That step is the one that matters first in the field, because devices usually start out in application mode.

I'll give target() and connect() a mode parameter that defaults to Dfu, so the existing tests keep their current shape. For application mode, connect() must keep the application product id rather than swapping in the DFU one, or the factory will never match the device. An alternative would be a separate fixture or helper per mode, but the two modes differ only in s.mode and in the filter rewrite, so a defaulted argument is enough.

The new case attaches the device in application mode and connects. It asserts that dfuMode() reports kModeApplication and that the DFU interface is number 1. That interface number is what I expect the simulated firmware to present in application mode, and it probably needs a check against the firmware's descriptors. Then the test calls sendDFUDetach() and checks that the firmware itself switched to fw::Mode::Dfu. That check is the real evidence that the request reached the device, as opposed to the call merely returning true. The test also checks that the interface was claimed exactly once and released afterwards: claims(node) is 1 and claimedInterfaces(node) is empty. That pins down that the detach path does not leak a claim when the device then resets.

For the vanishing case, removing the node before writeImage only tests failing on the first request. It says nothing about a half-finished download. I'll use a vanish that takes effect after a given number of requests. A count of 2 lets the first DNLOAD and its GETSTATUS poll through, and everything after that fails. I'm assuming the emulated usbfs can express this; if it doesn't, vanish needs a count argument there, and requests(node) needs to return the control requests the node saw with their bRequest fields.

The test should pin down three things. writeImage returns false. Exactly one DNLOAD reached the device, counted from the request log, which proves the loss really happened mid-transfer. Both installedImage() and pendingImage() stay empty, so a partial block is never treated as an image. Checking pendingImage matters now because, unlike before, the device did receive data. The test name and the header comment should say that the detach is now exercised, and that downloads are still run on a device met in DFU mode.

One edge case: the detach's side effect may depend on wDetachTimeOut, which stays at 20, and on the simulated reset not removing the node. If the firmware's reset does drop the node, the claim assertions could behave differently, so that needs a look when running the test.